Older clients that connect on port 2002 can open as many channels as they like. Each of those channels may be receiving a picture of up to 1 MiB, so a burst of strangers can make the program hold a lot of memory. The number of such connections open at one time should be capped. A connection that arrives over the cap should be closed right away. When existing ones go away, new connections should be accepted again.

Right now, every accepted connection on the older-client port becomes a channel in the ChannelList with no limit. Each channel may be buffering a picture as large as 1 MiB, so memory grows with the number of strangers connected. I want a fixed cap, kept as a public constant on ChannelList (kMaxOldClientChannels) so the test can refer to it. When a new connection on that port would go over the cap, I close it as soon as it is accepted, and it never becomes a channel. I prefer this to refusing to accept or leaving connections waiting in the backlog, because the peer then hears its connection end instead of hanging. The count has to come from live channels. When a channel is removed after its peer drops, the room should come back without any separate counter that could drift. Channels we open ourselves to an older client's port probably should not count against this limit; I still need to check how they are tagged.

The test opens one connection more than the cap and pumps until the last tube sees its control socket gone. It then checks that channel_list().ids() holds exactly cap entries. Next it drops the first tube and waits for the count to fall to cap minus one. Finally it opens another connection and expects the count to be back at cap, which shows the room really returns.